When a contained child process cannot be given its user and PID namespaces, the launcher now always falls back to running it without them, whatever the reason. A brief lack of memory or processes therefore quietly costs a plug-in scan its containment. Only a kernel that actually refuses namespaces should lead to a child running without them. A passing shortage should be retried for a moment. If the shortage lasts, the start should fail, and callers should be able to tell that case apart so the scanner can leave that file out with a clear sentence. Error messages should report the real cause.

`Native::launch` treats any failure in the namespace path as the kernel refusing namespaces. A negative result from the namespaced clone closes `/dev/null` and returns `Launch::noNamespaces`. So does a `false` from `mapIdsToThemselves`, and so does a negative error in the exec report. `start` then calls `ChildReaper::endAdopted` and launches again without namespaces. An EAGAIN or ENOMEM from clone, or from writing the id maps, therefore leaves the child with a weaker leash, when waiting a moment would have given the full one. The error text is imprecise as well. The shared check for the pipes and `/dev/null` reads `errno` only after several other calls, so it may report the wrong cause or none.

The first step is to keep the real error at each failure point. `Pipe` records `errno` when `pipe2` fails, and the `/dev/null` open saves its `errno` straight away. `mapIdsToThemselves` has to return the error of the write that failed, with 0 for success, in place of a bool. That means `writeProcFile` in the other file returns an errno too, with EIO for a short write, and the header comment of `mapIdsToThemselves` changes with it. The `failed` lambda takes the cause and appends its `strerror`.

Next I sort the causes into classes. `refusesNamespaces` covers EPERM, EACCES, EINVAL, ENOSYS, ENOSPC and EUSERS: not allowed (a security module may give either of the first two), not known, or the limit used up. Only these yield `noNamespaces`. `isPassingShortage` covers EAGAIN and ENOMEM, and these get a new `Launch::shortage`. Anything else is `failed`. I could have kept the fallback and simply logged the cause, but that still trades containment for convenience under load, which is exactly what has to stop. For the exec report, a negative value means set-up inside the namespace failed, and its cause is the negated value. A report of the wrong size is taken as EIO. The fallback applies only when namespaces were wanted, set-up failed, and the cause is a refusal.

`start` becomes a loop of up to `startAttempts` tries, six in all, pausing `firstPauseMs` (20 ms) before the first retry and doubling each time. Each try starts with namespaces again, so a passing shortage never pushes a run towards the weaker form. The loop stops at once on success, on a plain failure, or after the last try. `shortOfResources` is reset at the start and set when the final outcome is a shortage. The header exposes it as `wasShortOfResources`, which is never true on Windows, and its namespace paragraph explains the distinction. The caller that reports a file as left out probably needs a look, so that it uses this flag to write its sentence rather than blacklisting the file.

There are some edge cases. The no-namespace launch that follows a refusal can also hit a shortage, and that counts towards the retries too. The child that is killed after a failed mapping is still collected before I classify the error. An error from the mapping that is neither a refusal nor a shortage now fails the start outright, where it used to fall back.

The test injects errors into the scanner's namespace-creating calls through a wrapper program. It skips where the wrapper cannot do this or namespaces are not allowed at all. It must pin down that EAGAIN or ENOMEM twice still ends with the file examined in namespaces. Every call failing with either must leave the file out. EPERM must fall back to running without namespaces, and a fixture shows which case happened by killing the scanner only when it can reach it.